The kelvane command creates its output folder before it confirms that the before and after image paths are two different files. A rejected run can therefore leave a new directory behind. Argument problems should be caught first, reported as a usage error, and leave the filesystem untouched, matching the other output-writing commands.

Right now Kelvane calls MakeOutputFolder on the positional outdir as soon as it has parsed the drag and steps options. Only after that does it build kelvane_before.png and kelvane_after.png under that directory and run CheckOutput on each. Any validation that fails at that point has already left a side effect on disk. I want the before/after paths put through DistinctOutputs, tagged "<outdir>" for both, with a return of 2 on failure. Folder creation then moves after that check, so a usage error creates nothing.

The two file names differ, so a collision is unlikely here. Still, I'd rather use the shared check than reason about it separately per command, and I need to confirm the helper's exact contract. CheckOutput and its return of 1 stay where they are. A test should confirm that a normal run still writes both images and that a rejected run returns 2 without creating outdir.